Right now the media device sends its answers back to the UI thread on its own path, separate from the one the file browser's workers use. Opening files on a share that has hung also leaves playback threads stuck, and their number keeps growing. The player should answer through the same channel as the file browser. Its threads should stay bounded, so that a local file still plays after someone hammers a dead share.

In main, the QObject `answers` only carries the file browser's worker results, through `QtHandoff::to(&answers)`. `GstMediaDevice` is built with no arguments and posts its session reports through its own GLib idle source on the default main context. I want the device to report through the same handoff. So I create the handoff once, ahead of both objects, and pass it to `GstMediaDevice` along with empty sinks (`{}`) and to the `FileBrowser`. That means `answers` has to be declared before the device. The comment should say that both the workers and the media device answer through it. With the reports going through the handoff, the separate GLib posting path is no longer needed.

The other mains (the fake-sink harness, the startup-timing build and the soak test) need the same reordering and the new constructor argument. The stress test should then try a "storms" case. It visits a hung share's folder and switches to its drive many times, alternating each with a local one, and chooses a file on it many times, alternating between two of the share's folders. Then it reports the thread count before and after, whether a local file still plays, and the longest UI stall.